In the farewell form, opening a box's own context menu, for example with the menu key or a right-click, counts as leaving the box. The hint text comes back while the user is still working in that box. Opening the menu should not count as a move between the boxes, so the box stays as it was.

Right now eventFilter treats every FocusIn and FocusOut on the watched boxes, such as txtName, as a move between the boxes. The one exception is Qt::ActiveWindowFocusReason, which covers focus that comes and goes with the whole window. When a box's context menu pops up, the box loses focus with Qt::PopupFocusReason. The filter takes that as a FocusOut and puts the hint back. When the menu closes, focus returns with the same reason and the filter counts it as a fresh entry. I'll skip PopupFocusReason the same way as ActiveWindowFocusReason. I'll read the reason once into a local and widen the comment to cover the popup case. I'm not trying to work out whether the popup belongs to the box. Any popup that takes focus away still leaves the user logically in the box.

The test should tab into a box whose text is cleared and then send a keyboard QContextMenuEvent. It should check that an active popup widget exists and that the box text stays empty while the menu is open and after it closes. Only a real move elsewhere with Qt::TabFocusReason should restore the hint.